The content interpreter's work budget counts every top-level run together, so after enough pages on one interpreter, later pages hit the limit early. I want the budget to apply to each top-level run, with nested content sharing the budget of the run it belongs to, and the overrun reported only once. Transfer functions and other functions that are stored as references should be parsed once per document, not every time a graphics state uses them. Refused q operators inside nested content should not disturb the enclosing content's q/Q balance. Form and group BBox and Matrix values should be read the same way everywhere.

Today opCounter only grows across runs, and the budget check compares it with workLimit directly. The header comment even says the limit may be set between runs while work used only grows, so a caller reusing one interpreter for many pages slowly runs out of budget. I keep opCounter monotonic, since workUsed() exposes it and probably feeds statistics, and add runStart, the counter value when the current top-level run begins. The budget check then measures opCounter minus runStart. Nested runs don't reset it, so a deep form tree still counts against its page. A budgetReported flag replaces whatever made the one-time report, and it has to be cleared at each top-level start. I also set lastPoll to -1 so the first abort poll happens after the tenth operator and does not wait for a whole interval. The exact poll arithmetic needs checking in the implementation.

For q/Q, qDepth and refusedQ currently track a single level. When a form refuses q operators and then returns, the count could leak into the caller. I add refusedQStack so each nested run saves and restores its own refusedQ. A test should put a form with unbalanced or refused q operators inside a page and confirm that the page's later Q still pops correctly.

readTransfer now takes the object as stored and returns nothing. It uses a new parseFunction that keys referenced functions in the per-document cache, the same way the resource set now keys colour spaces, patterns and shadings through ResourceKey and no longer through per-level direct maps. Direct functions are still parsed each time. I pull the ExtGState dictionary handling into applyExtGState so setGraphicsStateParams only does the lookup. The other changes fit in: lookupParsedColorSpace loses its found flag and falls back to the name as a family, and a shared deviceColorSpace helper appears.

readFormBox and readFormMatrix become static helpers. A BBox counts only as an array of 4 numbers, and a Matrix that isn't an array of 6 numbers falls back to the identity. Tests should cover malformed arrays, and two runs in a row that each get the full budget.